The calculator engine does its own math for the constant keys, for power and root, and for rounding to a number of decimal places. This duplicates the project's shared math library, so the two can drift apart: a constant typed in one place, a rounding rule tuned in another. The engine should get its constants, its power and root results and its decimal rounding from the shared math library. Results must stay correct for the cases the engine already handles, including rounding to negative places, huge values and zero.

Right now the engine carries its own copy of several things. InputPi and InputNaturalConstant take their values from std::numbers, while Euler's gamma, the golden ratio key (0.6180339887498948482L), the speed of light and standard gravity are literals written inline. The '^' and '@' operators call std::pow directly, with '@' first rejecting a zero root index with a DivisionByZero error. DoRound computes a power of ten from the absolute number of places, divides rather than multiplies for negative places so the scale stays exact, forces zero when the scaled value is zero, and only calls nearbyint when the scaled value is finite and below 2^63, leaving the input unchanged otherwise.

The function evaluator is moving onto the shared QAVKITMath unit for its angle conversions and guarded trig, hyperbolic and log helpers, so the engine should follow and pull its constants, its power routine and its decimal rounding from the same place. I'll include QAVKITMath.h, drop the std::numbers include, replace the constant keys with ConstPi, ConstE, ConstEulerGamma, ConstGoldenRatio, ConstSpeedOfLight and ConstStandardGravity, use PowerFloat for both '^' and '@', and shrink DoRound to RoundToDecimals(Places, x). I'd rather point at the library than keep a local wrapper around std::pow or leave the rounding body beside a library twin, because then there are two rules that can disagree.

The risk is in semantics I no longer control directly. I still need to check that ConstGoldenRatio carries the same value the key produced before, and not the other form of the ratio. PowerFloat may treat negative bases, zero to a negative power or overflow differently from std::pow; whatever it throws has to surface through Guarded as it did. The '@' zero check stays in the engine. For RoundToDecimals I need to confirm the argument order really is places first, and that it keeps the exact handling for negative places, returns zero for a zero scale, and leaves large or non-finite values alone.

Tests should pin each constant key to its expected value, a few power and root cases including a fractional root, and rounding at positive, zero and negative places, at values past 2^63, at infinity, and where the rounding scale collapses to zero.